When a test is killed by its time-out, the tavrix-sim emulator it spawned keeps running as an orphan. Those leftover emulators pile up and hold onto resources. The emulator should go away whenever the test process that started it dies, however it dies.

The fixture starts tavrix-sim through a QProcess with `--link`, `--control` and `--stats` and waits for it to start. Cleanup probably relies on the fixture tearing the process down normally. When the test runner kills the test binary on a time-out, no teardown runs and the emulator is reparented and lives on. Killing it from a destructor or atexit handler cannot help, because a hard kill skips both. The kernel can do it instead: on Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child makes it receive SIGTERM when the parent thread dies.

QProcess offers `setChildProcessModifier`, which runs a callback in the child between fork and exec. That is the right hook for this call. I need `<csignal>` and `<sys/prctl.h>`. The same spawn pattern exists in the other QProcess-based fixtures and in SimProcess::start, which forks directly, so each of those gets the same call. In SimProcess the call goes immediately after fork in the child branch.

One edge case: the signal is tied to the thread that forked. That is fine as long as spawning happens on the test's main thread, but it is worth checking. SIGTERM relies on the emulator not ignoring that signal, which I should confirm. A test could kill a helper parent and check that its emulator pid disappears.